Several bitmap resource names are vague: kBitmapDraw, kBitmapPrint, kBitmapBackup and kBitmapSwitch. Their uses are scattered, and some callers still pass raw numbers such as 29003, 29039 or a page-dialog local constant. Bitmap IDs should read clearly and come from one shared header, and the resource-ID test should keep covering every named bitmap.

The resource ID header lists bitmaps mostly in ID order. Its names don't say which control each one belongs to: kBitmapDraw is the page dialog's "ページ製図" button, and kBitmapBackup is the backup/restore toolbar icon. Callers have drifted as a result. The padlock painter loads 29003/29004 as literals, the bit-button test uses 29039, and the page dialog sets its draw button from its own kDrawButtonBitmap. I'm regrouping the header by where each bitmap is used: the selection toolbar, the sheet padlocks, and the draw button. The sizes go in the comments. I'm renaming kBitmapDraw to kBitmapDrawPage, kBitmapPrint to kBitmapPrintList, kBitmapBackup to kBitmapBackupRestore and kBitmapSwitch to kBitmapSwitchManager. The numeric values stay the same. Then every caller should include the header instead of hardcoding numbers.

Every reference to the old names has to move, or the build breaks. Other users probably exist, so I need to search for them. This test loops over all the named IDs to check that each one loads as a non-null pixmap with a positive width. It only needs the new names; the set and the values are unchanged.